Looking through the rifle scope costs about as much as a normal play frame, or more. The whole world is still drawn at full size, and then the scope picture covers most of it. On fill-limited hardware, scoped play is therefore the heaviest frame we have. I want scoped frames to skip drawing world pixels that the opaque part of the scope will hide anyway. The transparent parts of the scope and the status frame should cost less too. The final image must match the current one exactly, and frames without the scope must behave as they do now.

Right now `GameWorld::RenderPlayFrame` draws everything inline: the sky dome, arena, player body, gun, enemies, bullets, trees and smoke. `AdvanceAndDrawSmoke` advances the puffs and draws them in the same pass. After that come the aim cursor, the flash, the scope and the status display. When `ScopeOn` is set, the scope picture goes on after the world and the flash and hides most of what came before, so most of that fill work is wasted. The fix has to happen at the device, where it can reject those pixels before they are shaded.

The device side is getting `SetCover`, which marks the pixels under the scope picture's fully opaque texels in the stencil so later draws skip them. `SetScopeCover` wraps it for the scope. The catch is that the result only stays identical if nothing drawn in front of the scope's plane blends. A quicker option would be to turn the cover on whenever the scope is up, but that could change the output. Culling whole objects by hand would need geometry tests the device already does better. So I run the world's draws once in probe mode between `BeginProbe` and `EndProbe`. Then I keep the cover only if the probe reports nothing blocking it; otherwise I call `ClearCover`.

For that rehearsal to be legal, the world drawing has to live in one function that changes nothing but device state. I'll move it out as `DrawWorld`. Smoke is the one piece with game-state side effects, so smoke advancing splits into `AdvanceSmoke`, called once per frame before the probe, and `DrawSmoke`, which only draws live puffs. `AdvanceAndDrawSmoke` stays as a wrapper for any other callers; I still need to check who those are. `world.SetFog(true)` runs inside the rehearsal. I'm assuming it only touches `D3DRS_FOGENABLE`-style device state, but I should confirm it sets nothing else on the world.

Around the probe I save and restore the states `DrawWorld` touches: `D3DRS_FOGENABLE`, the three alpha-test states, `D3DRS_LIGHTING`, and stage 0's `D3DTSS_MIPFILTER`. Otherwise the real pass would start from the probe's leftovers. Fog is the subtle one: on the first foggy frame, the sky would be fogged early. The transforms need no saving, because `DrawWorld` sets its own model transforms and the view and projection are set before either pass.

Order after the world pass matters. The flash is drawn while the cover is still on. That is fine because any covered pixel is overwritten by the opaque scope anyway. `ClearCover` must run before `DrawScope`, since the scope itself has to land on those pixels. Then I wrap the scope and status display in `SetSkipClearTexels(true/false)`. Their clear texels need no drawing, because nothing drawn after them lies behind them. The device only honours this when shortcuts are on. Edge cases:
- With the scope down, `CoverWithScope` is never called.
- With no device, `SetCover` refusing the current states, or the quad's corners not at full alpha, it returns false with no probe run.
- Offscreen targets are refused by `SetCover`.

Tests should compare frames with shortcuts on and off, scope up and down, and require identical pixels. That should include a case where a blending draw such as smoke sits in front of the scope plane, forcing the probe to reject the cover. They should also check that smoke advances exactly once per frame, and that render states after the frame match what they were before the change. The heaviest-frame benchmark gets a third argument so scoped and unscoped frames can be timed separately.